The screenshot program sets the main window to a fixed size. The scan window inside it can be larger than that, and it gets wider again in viewing mode, so the pictures show it cut off at the main window's edge. This matters most for "view.png". Each screenshot should show the whole scan window, in every language, so the pictures used in documentation and translation review are complete and stay so when translated labels widen the layout.

Right now the program resizes the main window once, to Twips(9600) by Twips(9000) against that window. Any MDI child larger than that is clipped, and nothing reacts later when the scan window grows. Viewing mode, which starts after Text1's returnPressed is invoked, widens the scan window. The column fitting in frmScan, now moving out into a shared ColumnFit header, also sets the list's minimum width from its heading widths. So the child's size depends on the language, and no single constant fits every translation.

So I will stop guessing a size and measure instead. A small lambda waits 200 ms so the layout settles, then takes the first subwindow from MdiArea. It compares that subwindow's geometry with the MDI area's viewport size and grows the main window by however much the child's right and bottom edges stick out. The overhang is clamped at zero, so the window only grows and never shrinks. If there is no subwindow yet, it returns and changes nothing. I call it once after startup and again just before the view.png capture, after viewing mode takes effect. Measuring this way takes the frame and the MDI area's margins into account without hard-coded offsets. Twips is then no longer needed in this file, so that include goes.

One risk is a screen smaller than the requested size, since the window manager may cap the resize. A run should confirm that the right and bottom edges of the scan window are visible in both pictures across several languages.